Writing report text to a metafile is slower than it needs to be, because font metrics are looked up again and again for every run and text record. Line wrapping also measures the growing substring over and over. Plain ASCII report text, which is the common case, should render and wrap quickly, with the same output as today.

Today TextRecord calls FontMetrics::of(Font) on every call, even though ExtTextOut already holds the chosen face's metrics in fm. ExtTextOut also calls FontMetrics::of(Font) again in flush just to compute the baseline shift. When no fallback family is in play, Font.Name is chosen.Name, so the metrics ExtTextOut already has should serve. My plan is for flush to pick the metrics once, as fm when there is no fallback and a lookup only when a fallback face is used, and to pass them into TextRecord. The header then needs a forward declaration of FontMetrics and the extra parameter.

For text the font draws itself as ASCII, I skip the per-character fallback loop. Each byte becomes one UTF-16 unit, and its advance comes from advances or, past their end, from fm.CharWidth. I also compare family by address before comparing strings. In LineCollector, the width now accumulates per character instead of re-measuring the substring each time. After a break I recompute it from start, because the new line begins partway through. Tests should pin that ASCII output and mixed-script baselines are unchanged, and that wrap points match what they are today.